The tests for room 0x200001 check less than they should. They do not pin down the character's object group. They do not check that starting the room shows the hero again after an earlier room hid him. They do not check that the hero gestures when the hatch is used once the puzzle rests. Worst, the check that lines wait for the character's reaction covers only one text, and it never shows that the hook stays busy until the reaction has played. These tests should pin all of that down, so that a regression in any of these behaviours fails a test.

The fixture derives from RoomTest and gets its setup from there. Several checks I want, such as StartShowsTheHero and HookBusy, are used by the neighbouring room tests. Those probably come from the small-area fixture rather than the plain room one. So I switch the base class and the SetUp call to SmallAreaTest. The quiet lines for the room and its faded track stay as they are. I still need to confirm that SmallAreaTest derives from RoomTest, so that Enter, Frame, Hook, RunUntil and Journal keep working unchanged.

For the enter test, the table checks already cover the mouth clips, tappability and the walk-map bands, but not the groups. I add an ExpectGroups call with kCharacter as the only group and its full member list. I write the members out in the order the room's table gives them, 0x21602 through 0x2161E, leaving out 0x21615. This order is not sorted: 0x2161A comes before 0x21618 and 0x21619, so I copy it carefully. At the end of the same test I add StartShowsTheHero(kRoom). A previous room can leave the hero hidden, and Start has to undo that, as the 40001 test already checks for its own room.

In the resting-puzzle test, using the hatch with kLastState set currently only waits for journal line 22108. The hero's gesture is part of that behaviour too. I track whether the hero's m_nAction ever equals ACTOR_DO_GESTURE_4 inside the RunUntil predicate, still within 300 frames, and expect it afterwards. The gesture is brief, so it has to be sampled every frame and not only checked at the end. The 80002 test samples its gestures the same way.

The weakest part is the end of Line22132PlaysTheHerosAnimation. Right now it places the hero at (120, 225) on the bottom strip and lets the step there set off the reaction. It then runs a before-hook for 22002 with a single frame and checks only that the reaction is still visible and that kReacted eventually becomes 1 within 200 frames. That would pass even if the hook returned at once and the reaction finished on its own. It also says nothing about 22006, 22121 or 22132, which should wait in the same way.

My plan is a loop over 22002, 22006, 22121 and 22132, each under SCOPED_TRACE. Each pass enters with the hero at (150, 150), off the strip. The strip's own line would hold the hooks and muddy the result, so the hero must not stand there. Instead the test starts the reaction by hand: it shows the kReaction sprite, gives its clip a repeat count of 1 and plays it. The hook is then run with 5 frames. It must still be busy right after, and it must go idle within 300 frames. Only then must kReacted read 1. This ties the hook's end to the reaction finishing, which is exactly the claim in the comment.

The edge cases are the ones I know of. The group order has to match the table, not a sorted list. The gesture has to be caught on any frame of the run. The reaction has to start with the hero off the strip so the strip's line does not interfere. Each text re-enters the room, so kReacted starts fresh each time. The earlier expectations about the hero clip and shadow being hidden stay before this loop, untouched.